If the program is killed while it puts the newly built tables in place, the working directory can be left with some tables missing. The old files have already been moved into the staging directory and the new ones are not yet in. The staging directory also stays behind for good. Replacing the tables should survive being killed: at every moment each table file should be either the complete old one or the complete new one. The next run should finish an interrupted replacement or clean it up, and it should never touch the staging directory of a run that is still going.

Today `StagedTables::Commit` works in two sweeps. First it finds every old `.DBF`/`.MDX` and obsolete file in the working directory, in any letter case, and renames it into an `ANTERIOR` folder inside the staging directory. Then it renames the built files into the working directory. The `Moves` helper records each rename so that an exception can undo them. That covers failures that raise, but not a process that is killed. Between the two sweeps the working directory has no copy of those tables, and nothing later knows that a half-done commit exists. The destructor's `remove_all` never runs, so the `.vindeleo-*` directory holds the only copies of the old files.

I considered keeping the two-sweep order and adding an undo journal so the next run could roll back. The new tables are already complete when the commit starts, though, so rolling forward is simpler and never needs the old files again. I also want to close the gap itself and not only repair it afterwards. So each file is installed by one rename of the staged file over the target. Before that rename, `KeepBackup` keeps the old file under a second name in `ANTERIOR`, as a hard link, or as a copy where hard links fail. Undo then becomes one rename of the backup over the new file. Only spellings that differ from the exact name, and files that are to be removed, still go aside by plain rename.

The commit point is a `PLAN` file written with `dbf::WriteReplacing` before the first move. It has one line per file: `I` to install, `R` to remove. A built table file becomes an Install line. A name with no built file becomes a Remove line, so an old file without a new counterpart disappears. The header comment has to say that. `Apply` must be safe to repeat. If the staged file is already gone it skips the install, and the moving aside of other spellings is harmless to do twice. `ReadPlan` ignores lines whose name contains a path separator or is `.` or `..`. Once the moves and `MakeDirectoryDurable(working_)` are done, I delete `PLAN`, so a leftover directory is never replayed over files the timetable program writes later. I also delete it when a failure after the commit point has been undone.

Recovery has to tell dead runs from live ones. The constructor creates an `EN_CURSO` lock file right after the directory and holds it with an exclusive `dbf::LockedFile` for the object's lifetime. `RecoverStaging` takes a directory only when it can lock that file itself. If the lock file is missing, it takes the directory only when the directory is empty or older than `kUnlockedGrace`, which is one minute. InUse or Failed leaves the directory alone. `RemoveStaging` deletes the lock file last, so a removal that stops half-way still looks like a staging directory. Errors while scanning directories or reading file status are now raised and never taken to mean the file is missing. Reasons come from `dbf::ReasonText`.

Other changes follow. The header gains the `lock_` member, a forward declaration of `dbf::LockedFile`, and the new free function `RecoverInterruptedCommits`. Its callers, probably at the start of each run before staging begins, still need a look. `tables::msg::kInUse` comes from `TableMessages.h`. The `Table::FindFile` include goes away because the lookup is now local.

Tests should pin these cases down. A staging directory that holds a `PLAN`, some files already moved and some still staged is finished by recovery, and then removed. One without a plan is removed, and the working directory stays untouched. A directory whose lock is held is left alone, and so is a young unlocked one that has files. A failure in the middle of `Commit` restores every old file and leaves no `PLAN`. A plan line containing a separator is ignored.